Reading or writing a store file puts up its own error dialogs. When writing fails, the user gets a message box from deep inside the file code, and callers only see a bare "Failed" outcome. When reading turns up a damaged or unreadable file, the user is told right away, once per file. The file layer should stop talking to the user. It should hand back what went wrong, with the German wording kept as it is, so callers can decide how and when to show it. This also makes these functions testable without a dialog object.

Today writeStoreFile and readStoreFile both take a UserDialogs and report through it. The helpers writeStoreBytes, removeStoreFile and readStoreLines each build a German message and show it. For writing, that is showMessage with an error icon. For reading, it is reportUnreadData. Each helper then returns false or nullopt. writeStoreFile turns that into StoreWriteOutcome::Failed. readStoreFile returns a bool, and at the end passes the bad marker, refused numbers and lines past records to reportStoreLinesNotTaken, which also talks to the dialogs. So the store layer mixes file handling with UI, and a caller cannot gather reports or hold them back.

I want the helpers to return their failure instead. writeStoreBytes and removeStoreFile return a Status, and readStoreLines returns a Result carrying the lines. The message text stays the same, just moved into Status::failure. writeStoreFile then returns Result<StoreWriteOutcome>. Failed drops out of the enum, because a failure is now the error side of the result. When removal or writing fails, I return that failure directly. Written, Deleted and Untouched stay as they are.

For reading, a single bool was too coarse anyway: the store keeps whatever could be read, and several separate things can go wrong. So readStoreFile returns an UnreadReport. An absent file gives an empty report. An unreadable file adds the readStoreLines message and returns early. Otherwise reportStoreLinesNotTaken becomes addStoreLinesNotTaken and appends to the same report, so one report collects everything for a file. I choose this over a Result because a partial read is not a failure: the store is still filled.

Callers of both functions and of the helpers now have to show the messages themselves. For writeStoreFile that means Failed becomes a failed Result. For readStoreFile the caller gets a report where it used to get a bool, and it needs to pass the report on through whatever reportUnreadData did. That probably includes writeStoreLines users elsewhere, which still need a look. Tests should pin down several things. A refused Windows-1252 character must give the exact German failure text and leave the old file unchanged. Deleting record 1 of an empty store must yield Deleted and clear the count row. A missing file must give an empty report. A damaged marker must produce a report entry while the store keeps the lines read before it.